The helper that makes slightly edited copies of test data for the PA30 tests is slow on large inputs. Each insertion or deletion shifts the rest of the buffer, and later edits can land on bytes an earlier edit invented. I want a version that costs about one pass over the input and places every edit against the original bytes. Separately, the E8 filter test that plants an E8 byte near the end of the data should not depend on what bytes the data already has there.

Today scatterEdits copies the input and then edits the copy in place. For each edit it picks a random spot in the current buffer and then overwrites, inserts or erases up to eight bytes. Insert and erase in the middle of a vector move the whole tail, so many edits on a large buffer cost roughly edits times size. Positions also drift as the buffer grows and shrinks, and later edits can land on bytes an earlier edit made up.

I draw all positions up front against the input, sort them and build the output in one forward pass. At each position I copy the untouched input up to it, then apply the edit. An overwrite emits random bytes while consuming input, stopping at the end of the input. An insert emits random bytes without consuming any. A delete just advances the read position, capped at the input size. After the last edit I copy the rest of the input. A position that falls inside the previous edit's span is skipped, so the real edit count can be lower than asked. Equal positions both apply only when the first is an insert. With empty input every position is 0, so inserts still happen where the old loop did nothing. The rng is drawn in a different order now, so each seed gives different data, and tests that rely on exact bytes need a look.

In the E8 filter test, the second try is told apart by an E8 byte in the last ten bytes. If the target already has a stray E8 near its end, the case could become ambiguous. So I zero the last 12 bytes before planting 0xE8 at size minus 8.